The payment-transfer dialog builds its payer and payer-account SQL inline, mixed in with the UI code. That query text should live in one shared payments place, so other code can reuse it and it can be checked without opening the dialog.

Today the dialog file holds two pieces of SQL. PAYERROWS lists payers by ID and "Naziv Sediste", ordered by that same expression. payerAccounts() builds "SELECT ID, '', ZiroSmetka FROM IsplakjaciZiroSmetki WHERE IsplakjaciID = " plus the payer id, then hands it to registers::lookup with vocab::CPORNEMAZIROSMETKAISPLAKJAC, an empty string and true. Because the text is glued into UI code, nothing else can build or test the same query. I am moving both into a payments SQL header next to payroll and transfer. Statement formatting is getting the same treatment, with amount9 now calling a shared amount helper.

The query text must stay exactly the same, column order included, because registers::lookup probably reads the columns by position. The arguments to the lookup call do not change. Other code in this file still uses the payer list constant, and I still need to check that it resolves from the new header. A test should build the account query for a sample id and compare it with the old string, and also pin down the payer-list query text.